When a date book view is printed, only the plain system Print dialog appears, so there is no way to say which dates to print. Users must rely on a range set elsewhere, and nothing reflects the view they are looking at. The dialog should offer the date range and print options, preset from the current view and its date. Day, week, month and year views should each be covered, and the week should honour the configured week start. Bad dates should be caught while the dialog is still open, and a refused range should be easy to correct on the next try.

Today the printing path of the test view in this file goes through `CDatePrintJob`: page header, footer and range label all come from `m_job`, and `m_job.m_settings` holds the range, format and error flag. The Print dialog itself is the stock one. `printPages` scripts it with no callback and just presses OK, so whatever range was set beforehand with `setRange` is what gets printed. An inverted range is refused with "You have entered an invalid date." and leaves `errorFlag` at 1.

What is missing is a date-aware dialog. The view already has a `CustomizePrintDialog(PRINTDLG&)` hook, so the plan is to extend the common dialog through it rather than show a separate dialog of our own first. The hook gets the dialog's template and hook procedure, and the printer choice stays in one window. I will put the customisation in a free function, `CustomizeDatePrintDialog`, in its own dialogs header. It takes the module handle, the job's settings, a view key and the current date, so any view can call it and tests can drive it through a small test view. A view key of 0 keeps the plain dialog, which leaves the older tests unchanged.

The presets follow the view key. The day view (100) shows the current date in From and To, with weekday labels, and checks the Dates option. If that date is today, it checks Today instead. The week view (101) spans the week around the date and starts on `g_nWeekStart`, so a Monday start gives 3/8 to 3/14/2004 for the 10th. The month view (102) covers the whole month, which means 2/1 to 2/29/2004 in a leap year. It checks the Months option and disables the notes checkbox. The year view (103) spans 1/1 to 12/31 with no option checked and notes enabled. In every case the stock page-range control, id 1058, should be hidden, since pages make no sense here.

Typing has to interact with the radio buttons sensibly. Editing From while Today is checked should move the choice to Dates. Editing while Months is checked should keep Months. On OK, a Months choice snaps the start to the first of its month and the end to 23:59:59 on the last day of the end month. It also sets `monthFormat` to 1, counts the months (November to February is 4) and turns `printNotes` off. A Dates choice sets `monthFormat` 0, keeps notes, and spans midnight of the first day to 23:59:59 of the last. Text that does not parse, such as "soon", must show "Please enter a valid date" and keep the dialog open so the user can fix it. It must not return and print something wrong.

A refused range needs care too. When the job rejects an inverted range and sets `errorFlag`, the next dialog should open on Dates with the previous entries, not re-derive presets from the view. The flag should then be cleared. Notes still stay disabled when printing from the month view.

For the tests, `printPages` gains an optional `std::function<void(HWND)>` run inside the Print dialog. One table-driven test checks the field texts, weekday labels, checked option, notes enablement and the hidden page control for each view key, including the today case. Another clicks and types through the Months flow, checks the stored settings, and then runs the bad-date retry. A third covers the refused inverted range and what the following dialog shows.